Tralvo currently only works as a self-contained copy that keeps Tralvo.ini and its generated pages next to the program. At startup it either reopens the last file or asks for one. An installed copy cannot write next to its program, so settings and pages need to live in per-user folders. Users also want to start it as `tralvo ORIGINAL [TRANSLATION]`, to drop a translation file onto the window, and to have the translation reloaded when it changes on disk. Unsaved translation text should survive a crash. The main window must support all of this without changing how the self-contained copy behaves.

Today TForm1 takes one programFolder. When that is empty, it falls back to tralvo::ProgramFolder(), and everything (Tralvo.ini and the pages) hangs off that folder. For an installed copy I want two places. The pages go to one per-user folder and the ini goes to another, both taken from a single query of the user folders. I keep programFolder_ for the pages and add settingsFolder_ for the ini. When the caller passes an explicit folder (tests, measurement runs), the settings folder simply equals it, so those callers see no difference. The ini readers and writers then still need a look to make sure they use settingsFolder_.

The new outside features are command-line files, dropped files, a file watcher and a recovery keeper. They each need a small opening in the window, not a copy of its logic. OpenTranslation1Click already does the right thing: ask the save question, pick a file, read it. So I split it. OpenTranslationFile takes a name and only shows the dialog when the name is empty. Only the dialog path changes the current directory; a dropped file should not move it. The reading part becomes LoadTranslation, which returns whether it succeeded. ReloadTranslation uses it directly, without the save question, because the watcher has already decided to reload. RestoreTranslation opens the original and puts the recovered text into the pane as unsaved changes. It answers false if the user cancels at the save question, and it lives in its own source file.

For startup, I could have added more flags like SetSkipStartupOpen. A callback is cleaner, though: startupOpen_ runs in place of reopening the last file, and when it returns true the last file stays closed. The command-line files and recovery can then both plug in from the runner. Watchers need to know when the translation's name, modified flag or text changes. So SetTranslationName, SetMemo2Modified and Memo2Change emit a documentChanged signal, and TranslationPane exposes Memo2 for anything that needs to read it.

Tests should check several things. A startup hook returning true keeps the last file from reopening, while one returning false still reopens it. documentChanged fires on each of the three setters. OpenTranslationFile with a name shows no dialog. ReloadTranslation asks nothing and clears the modified flag. RestoreTranslation leaves the pane modified under the given name. With an explicit folder, settings and pages resolve to the same place.